The test sources are wrapped at a narrower line width than the rest of the project now uses. Short statements are broken over two or three lines for no reason, which makes them harder to read. All test files should be reflowed to the wider limit so formatting is consistent and format checks stay clean.

This file follows the old, narrower width. Scratch::Dir spreads a one-statement body over three lines. In the DosFind MasksChooseTheEntries test, each found and notFound loop has its EXPECT on a separate line. The other test files have the same problem: long EXPECT chains, string literals, the Rows() table entries and the BalanceFaults signature are all split early. The fix is to rerun the formatter with the wider limit across the test sources, not to hand-edit this file. Hand edits would drift as soon as someone formats again.

This is whitespace only. The comma expression inside Dir, which pushes the path and then creates the directory, keeps its order. Each single-statement for loop body still belongs to its loop. I need to check that no line ends up longer than the new limit, and that rows which still don't fit, like several in Rows(), wrap where the formatter puts them. No test needs to change. Rebuilding, getting the same results, and a clean format check are enough.